The demo picture painter can only produce an English course today. The course flag is always the Union Jack, the dictionary title reads "Słownik angielsko-polski", and the conversation backgrounds carry fixed English titles. We want to build German and French demo installations too, so the painter needs to be told which course it is drawing. Every picture that shows the course's language, title or flag should follow that course, whether it is in the main installation or in the film frames. A run that names no course should still produce the English demo.

Right now every painting entry point in this header takes a PictureFolder or paths, and some take an interface language index as well. Any course-specific content is therefore hard-coded inside the painters. The skin painter stores its flag as a plain function pointer, Flag(DrawUnitedKingdomFlag). The dictionary background writes "Słownik angielsko-polski" as a literal. The conversation painter has a table pairing each background name with an English title. These are the spots I can see directly. Others, such as the main window, the lesson chooser, the exercise pictures, the main animation, the help pages and the film frames, probably draw the course language's name or flag too.

The need is a single notion of "which course". I'll pass a const Course& to every painter that draws something course-dependent, which is why this header now includes "Course.h". The interface language already travels as an int parameter. The course is a second, independent axis, because Polish is always the translation language and the interface languages loop separately. A global or static "current course" would be less typing. An explicit parameter keeps the painters pure functions of their inputs, though, and it makes obvious which pictures vary per course. Painters that don't depend on the course, like PaintInformationIcons, PaintChooserIcons, PaintSentencesWindow and PaintAppIcons, keep their current signatures.

The Course object should carry the per-course text and identity: language(), DictionaryTitle(), and ConversationTitle(name) keyed by the background's short name. The conversation painter's table then shrinks to the five names, on the assumption that every course has those same five conversations. The main program gets real option parsing: --course en|de|fr, --course-dir for where titles are read, and --film-frames with its two folders. The default stays English, so a bare invocation with one installation folder behaves as it does now. PaintHelp needs the course as well. It assembles windows from pictures already written under the installation, and it probably also draws its own course-specific text. PaintFilmFrames takes the course because film subtitles and scenes may show the flag or language.

For the flag, the skin painter's Flag helper has to accept a capturing lambda, so its parameter changes from a function pointer to a std::function. The course flag then comes from a generic DrawCourseFlag(painter, field, language). The Polish translation flag stays as it is, and the file names flaga_1.jpg and flaga_tlum.jpg stay fixed, since the program looks them up by those names.

One edge case is titles that grow longer in German or French. The conversation background now uses Caption with alignment and a size argument rather than plain Text. I take the extra 14 to be a limit that keeps long titles within the title box, though I still need to check what Caption does with it. The dictionary title box is 300 wide, and "Wörterbuch Deutsch-Polnisch" should fit, but I should check it. An unknown --course value has to fail with the usage text rather than quietly fall back to English. The same goes for a wrong folder count.

Tests should pin down a few things. Painting with the English course should still produce the same set of files, and the saved count should be unchanged. For German and French, flaga_1.jpg should differ from the English one, and slownik_t.bmp and the dial_tlo_* backgrounds should differ per course. The argument parser should reject unknown options, a missing option value, and the wrong number of folders in each mode.